Today every log entry costs its own write to the log file, so a single pass of the server's service loop that handles many requests issues many small writes. Entries from one pass should go out together in one write, at the latest when the pass ends. The combined log must still keep entries in true time order across threads. It should also be possible to force out pending entries, for example before the log is moved.

Right now LogWriter::append takes the mutex and writes each entry at once: it checks the path if kLogPathCheckInterval has passed, rotates if the new size would go past kLogRotationSize, and writes. I want a batch object scoped to a thread. While it lives, that thread's entries build up in a buffer and are written together. Other threads should not get their own buffers. Instead, any entry from another thread first writes out what is buffered, then itself, because the buffered entries are older. That keeps ordering right with a single buffer. The path check and rotation move into one writeGathered step that works on the whole buffer. reset must write out what is buffered before it rotates. I also need a size limit so a busy pass cannot grow the buffer without bound. And there can be only one batch at a time. The server wraps each lws_service call in a batch.

A test should pin down several things. Inside a batch, nothing appears in the file until something forces it out. Another thread's entry comes after the earlier buffered ones. flushLog writes the buffer right away. Ending the batch writes the rest. Without a batch, each entry still appears immediately. The file should hold the five entries in order after "Start".